The meteorite source and the tests around it do not match the project's formatting rules. Several `if` statements put their body on the same line as the condition. Some `for` loops in the tests do the same, and one include is out of alphabetical order. Some test code also breaks the rules: a long one-line enum, a cramped switch, and an over-long condition. The code should look the way the project's formatter leaves it, so that the formatting check passes and later changes to these files show only real edits. Behaviour must not change at all.

The meteorite code behaves correctly. The problem is layout only. `KindData` returns nullptr on the same line as its range check, which rejects a type below 0 or above 2. The constructor's `SetSpriteImage` call, the frame advance in `Move` every tenth `SpinTick`, the early returns in `PlaceTrail` and `OnCollision`, and the `Trail->Kill()` in `End` are all single-line ifs. The includes also list `TFortPula.hpp` before `TEnemyShip.hpp`, which is out of alphabetical order. Running the project formatter over these files is probably what brings all of this into line.

I am going to apply the formatter's output rather than hand-edit toward some other style. Every single-line if or for body moves onto its own indented line, without braces. The existing style never brace-wraps these statements, and adding braces would make the change larger and start a style argument. Keeping brace-less bodies matches what a formatter with short statements on one line turned off produces. I am not changing logic, names or comments. For example, the `!wall` guard before `ExplosionAt` stays exactly as it is. The bullet check that drops a prize and the `Game.Blinking` early return for a rammed meteorite also stay the same. They are only split across lines.

There is one edge case to watch: the include reorder. Moving `TFortPula.hpp` after `TEnemyShip.hpp` is harmless only if neither header depends on the other being included first. Each header should be self-contained, but I should check that the file still builds. Splitting the lines carries no risk of changing control flow, because every affected body is a single statement. No dangling-else or multi-statement body can come out of it.

The test files get the same treatment. In the meteorite test, the loops that kill old trails and search for a seed are split. The `TOther` enum goes one value per line. The switch cases are indented under `switch`, each with its assignment and `break` on separate lines. In the island test, the single-line loops and `continue` guards are split, and the triple `dynamic_cast` condition wraps at the line limit. The fixture's setup loop, its draw-collection loop and its explosion-name loop are split in the same way. None of this changes what the tests assert.

For verification, no new test is needed, because nothing observable changes. The existing meteorite tests should pass unchanged. They cover the per-kind image and trail, the 700-frame fall to the bottom edge, and each kind of contact. So should the island tests for cannon layout, volleys and muzzle position. The formatter's check mode should then report these files as clean.